Reindexing and other jobs report success when something actually failed underneath them. A close can fail to store a rebuilt index, and an archive folder can be unreadable so its tables are silently skipped. These should fail the job with the engine's or filesystem's cause, so users are not told that stale data is fine.

The engine helper header is where a failure's cause is read out, through TakeLastFailure. A step runner's FailInEngine currently builds its own IOError from that text, and the reindex code needs the same kind of detail now that it fails on more paths. So I'm adding a small shared helper, EngineFailure. It takes the session and a description of what was being done, and returns a Status that reads "what: cause", or "failed" when the engine gave no cause. FailInEngine then calls it instead of repeating that logic. The engine helper header includes the status header for this itself.

The other half is a rule for how TableGuard is used. Its destructor closes the table, and that close is what stores a written table, but the destructor has no way to report a result. I'm making the class comment say that routines which write must end with Close or CloseInOrder and check the result. The destructor's close is left for paths that are already failing. Callers of ReindexTable and similar routines still need a look to confirm they follow this. The test should inject a failure on the close of SUBMIT.MDX and expect an error text starting "Unable to reindex database file: SUBMIT.DBF [". It should also make listing archub92 fail and expect the "Unable to search the claim archive folders." message.